The SIMD search helpers are formatted differently from the rest of the code base. Several template declarations put `template <typename Unit>` on its own line, apart from the function or class it introduces. The switch statements that dispatch on lane counts cram each case label and its statement onto one line. Other files use the same split-template style. The wanted result is one consistent layout across these sources, matching the project's formatter configuration, so that running the formatter produces no noise and future diffs stay limited to real edits. Behaviour must not change at all.

Right now this file declares `load` and the `Lanes` struct with the template header on a separate line. In `scanWithSecond` and `FoldedFilter::scan`, the switches on `padded(second)` and `padded(first)` write each case as a single line: the label, the call, and in `scan` also the `break`. The related files have the same split template headers on `maximalSuffix`, `load`, `broadcast`, `equalUnits` and `TwoWaySearch`. None of this is wrong. It just disagrees with what the formatter emits, so any reformat run touches these lines and buries real edits.

I want to match the formatter and not hand-tune the style. That means joining each template header onto the declaration that follows it, and splitting every case so its statement, plus the `break` where there is one, sits on its own indented lines. The other route would be to relax the formatter configuration so it keeps the compact one-line cases. That pushes the inconsistency into the config and leaves other files divergent, so I'd rather accept the formatter's output everywhere. The long `maximalSuffix` signature ends up on one line together with its template header. That is what the formatter leaves, and I won't fight it.

Nothing semantic moves. The case values 0, 1, 2 and default still map to the template arguments 0, 1, 2 and 4 for both the first and the second units. Each case in `scan` still ends in `break`, so there is no accidental fallthrough. The `#if defined(__SSE2__)` guards and the comments stay where they are. The one risk is hand-editing a case and dropping a `break` or swapping an argument, so I'll apply the formatter and not retype anything.

No test is needed for logic. The existing search tests should still pass unchanged on SSE2 and non-SSE2 builds. What is worth pinning down is that a formatter check over these files reports no differences afterwards, so the layout stays consistent.